The field type picked in the field settings dialog is not remembered: each start goes back to the first field type, and the field view does not redraw when the type changes. The choice should persist across starts and show at once. When a save is refused rather than failing to write, the dialog should give that reason instead of a generic "cannot write" message.

Right now the dialog reads the current type from a static, FieldGeometry::currentFieldType(), so the choice lives only in the process. Config::saveSettings writes camera_numbers under monitor and nothing about the field type. Config now stores the type on its own FieldGeometry instance: it applies monitor.field_type at startup and writes it on save. So the dialog should ask that instance, guarding against a null field geometry with -1, which the existing range check already rejects. The scene probably hooks currentFieldTypeChanged to redraw, so the static accessor has to go everywhere it is used.

The save path also changes. Config can now refuse to save, for example when a key is written twice in the file, and saveRefusedMessage() gives the reason. If that message is not empty, the dialog says the settings apply until the console closes but were not saved, and gives that reason. Otherwise it keeps the old wording about the file not being writable. A test should cover both messages and check that a chosen type is preselected after a restart.